GBytes buffers are still released by hand with g_bytes_unref, for example when setting the GTK window icon and when answering custom URI scheme requests. Every other GLib object already has scoped ownership. GBytes should get the same automatic release, so that an early return or future edit cannot leak one.

In GtkApp::set_window_icon I create a GBytes from the icon's RGBA data and hand it to gdk_pixbuf_new_from_bytes. The pixbuf takes its own reference, and then I call g_bytes_unref manually. finish_with_bytes in the URI scheme handler follows the same pattern: it builds a memory input stream from the bytes, reads the size, then unrefs. Both are correct today, but the release is easy to lose if someone later inserts a return between the allocation and the unref.

The GLib pointer aliases are moving onto the generic Owned template, which takes a deleter function. So I add a GBytesPtr alias bound to g_bytes_unref instead of writing a fourth custom deleter struct. The call sites hold the bytes in a const GBytesPtr and pass .get() to the consumers. Those consumers add their own references, so dropping ours at scope exit keeps the same lifetime as now. The Bytes free func in finish_with_bytes still runs only when the last reference goes away. I should still check whether Owned skips the deleter for null, as the old GObjectUnref and GErrorDeleter did.